With tens of thousands of stations in the grid, the only way to reach a callsign today is to scroll for it. Users want to find a station by typing the start of its callsign, and to step on to further matches. The found station should be selected just as a click on its row would select it, and scrolled into view.

Today the grid view's keyPressEvent handles navigation keys itself. Anything else goes to onKeyDown and then returns, so typing letters does nothing useful. The view cannot look up stations on its own because the station data lives behind the window's grid object. So I give GridView an onFind callback that takes a text and a "next" flag and returns whether a station was found and selected. A Find method wraps it: it calls onFind, then Sync() so the model catches up with the new selection, then scrollTo the grid's current row, offset by FixedRows. The window wires onFind to the grid's FindCallsign, and it can reuse Find for a Ctrl+F field and for F3.

For type-ahead I keep the typed text in typed_ and a QElapsedTimer typedAt_. The text resets when the timer is invalid or when more than the keyboard input interval has passed since the last key. Only plain keystrokes count: no Ctrl, Alt or Meta modifier, exactly one character, and that character a letter, a digit, '-' or '/'. If the text built so far matches nothing, the last character starts a new search on its own. A test should type "g4" and check four things: G4ABC is selected, it is on screen, its row has the selection colour, and a pause starts a fresh search.